The evaluator reaches into the search's global state to decide contempt (root side, the analyse flag) and eval noise (the seed). It also reads the game's ply count through the position's owner. Evaluation should depend only on an explicit description of the search it serves. That keeps eval independent of search internals and easier to test in isolation.

Right now `evaluate` reads `search_state.root_side`, `search_state.search_flags` (with a relaxed atomic load, for FLAG_ANALYSE) and `search_state.noise_seed`. It also takes the ply count from `pos.owner->histIndex`, or 0 when there is no owner. So the eval code includes "search/state.h", and its behaviour depends on which board a position happens to belong to. I'll add a small plain struct of the four facts eval needs: root side, an analysis bit, the game's plies at the root, and the noise seed. It gets one global instance declared next to `EvalState`. I'm choosing a struct filled once over passing these through `evaluate`'s arguments, because that would touch every caller. The values are fixed per search, so `search_prepare` can write them before the threads start, and the threads only read them.

One behaviour shifts. The ply count becomes the root's `game.histIndex`, not the evaluated position's owner. `SearchState` loses `root_side` and `noise_seed`. Any other readers of those fields probably need a look. The tests should set the context directly, reset it with `{}`, and pin that analysis mode suppresses contempt and that noise stays keyed by the seed and the position key.